Two transport test files each carry their own copy of the helper that picks an unused loopback port (one calls it free_port, the other closed_port), and the proxy tests keep a private connect probe too. Test helpers should live once in the shared zvtest support code so suites stay consistent.

Today the proxy test file defines free_port and port_accepts in an anonymous namespace, next to its private TinyProxy class. The failover tests define closed_port, which has the same body as free_port: bind a TCP socket to 127.0.0.1 on port 0, read the port back with getsockname, close it, and return 0 if bind or getsockname fails. I am moving both helpers into the zvtest namespace of the support file that already holds TlsServer. The proxy tests will take TinyProxy from a new tinyproxy.h. Since TinyProxy's constructor and its running() check use port_accepts, that helper probably has to be reachable from outside this file anyway.

The failover tests then call free_port wherever they called closed_port. Behaviour stays the same. The returned port is still only "probably unused", because nothing holds it after close. The failover test that takes b as a + 1 still assumes the next port is free. The shared header still needs to declare both functions, and each old call site should still compile against that declaration.